In the reservations window, the cancel-all button lifts every reservation at once without asking. Readers make these reservations on the web, so one stray click wipes out their holds and leaves no trace. It should ask for confirmation first and record who did it in the administrator log.

Right now cancelAllReservations hands Reservations::clearAll straight to Messages::attempt and then refreshes, with no prompt at all. I want a Messages::ask guard in front of it. If the answer is no, the handler returns before the refresh and the database is left alone. I'll keep the question text next to Reservations, in clearAllQuestion, so the wording stays in one place. The clearing itself becomes clearAllAs, which takes the operator name from LoginSession::current(). Putting the logging inside the Reservations layer makes every caller record it, and it can count how many reservations were lifted. The window shouldn't have to run a separate query for that.

The test sets OperatorName to 张老师 and first answers no. It then checks that the prompt reads 您是否要取消全部预定?, that three rows remain and that 管理员日志 is empty. Next it answers yes and expects an empty grid and no 预定到期时间 left. It also expects exactly one log row: event 取消全部预定, operator 张老师, note 取消了3本图书的预定. I still need to check how clearAllAs behaves when no operator is logged in.